Two statements in the main window code break the formatting used by the rest of the source. One is the style-sheet call in SetColor, which puts its string literals on separate lines below the call. The other is the conditional that picks the area for the source busy panel in placeSourceBusyPanel, which is split across three lines. Both should be laid out the way the project's formatter lays them out, so that running the formatter leaves the file alone and later changes show only real edits.

In SetColor, setStyleSheet takes one long literal made of several adjacent u"..." pieces and ending in the _s suffix. It sets the menu bar, menu, menu icon, selection and tool-button hover colours. Right now the opening parenthesis ends the line and the pieces sit on a hanging indent under it. In placeSourceBusyPanel, the choice between the list area's geometry translated by the pane position and centralWidget()->rect() is spread over three lines, with the ? and : branches each on their own indented line. Both forms probably differ from what the formatter produces with the project's settings, so any run over this file would reflow them.

The fix is to lay them out as the formatter would. The first string piece stays on the same line as setStyleSheet(, and the rest line up under it. The ternary keeps its condition and first branch on one line, with the : branch aligned under the ?. I don't want to reword or merge the literals. The point is that the style-sheet text and the chosen rectangle stay exactly the same, and only whitespace changes. Any other files the formatter touches should be handled the same way, but I'd check them one by one rather than assume.

The only thing to watch is the adjacent literals. They must all keep their u prefix and stay next to each other so they still join into one string, with _s only on the last piece. A quick build and a look at the menus and the busy panel's position is enough. No new test is needed, because behaviour does not change. Running the formatter a second time should leave the file untouched.